The shoelace computation of a polygon's twice-signed area is written out separately in the room ear-clipper and in the wall generator. The tool's wall check relies on the latter. These copies can drift apart. We want one shared geometry routine that all of them call, so orientation and degeneracy checks agree everywhere.

Right now TwiceArea in the room code and FootprintTwiceArea in the mesh generator are identical shoelace sums over a std::vector. Each adds a.x*b.y − b.x*a.y in double for every edge and wraps the last point back to the first. The room-walls reader calls FootprintTwiceArea to reject footprints that enclose no area. I am putting one version in the geometry support file, next to Orient2D and PointInPolygon2D, and using that file's pointer-plus-count convention instead of taking a vector. That lets callers pass data() and a uint32_t size. A null pointer or fewer than three points gives 0. The old copies handled the under-three case only by luck: for one or two points the terms cancel to 0. An empty vector never divided by zero because its loop never ran.

Next I delete both local copies and add the geometry include to each file. EarClip still checks size < 3 on its own, so it behaves the same. The header comment should say the value is positive for counter-clockwise order with x right and y up. A test should check a CCW square gives a positive value and its reverse gives a negative one. It should also check that a null pointer, two points and collinear points all give 0.